The weight-table crossfade, (0.5 − w)·from + (w + 0.5)·to, is written out by hand in several wide kernels: the plain and gain-scaled two-input fades, the tap fade over the ring buffer, and the scaled form. Its sibling, one input faded between two gains, is repeated in the single-signal fade and in both channels of the faded mid/side decode. Each copy can drift from the others, and a slip in one would be hard to spot. I want each formula written once and used by every kernel, with results unchanged to the last bit.

Right now xfadew, xfadewmulc and the mix lambda in tapFadeQuads each spell out (0.5 - w) * from + (w + 0.5) * to. The scaled forms multiply by c afterwards. xfadeGains and the left and right puts in msdecPairFaded each spell out (0.5 - w) * (x * toGain) + (w + 0.5) * (x * fromGain). The lambdas run through mapQuads and msdecAddQuads, so the same text runs both on groups of four and on scalar tails. That is six hand-written copies of two formulas, and nothing keeps them aligned.

I'll put two small templates in the anonymous namespace, next to mapQuads. mixTaps takes the weight and the two taps. mixGains takes the weight, the input and the two gains. Each template has a separate type parameter for the weight and the value, so one definition covers the scalar and the four-wide cases. The call sites already pass auto-typed values, so they can use the templates directly. The scaled variants stay as mixTaps(...) * c, both in xfadewmulc and in the Scaled branch of tapFadeQuads. I am not folding c into the helper, because the constexpr branch and the trailing multiply already express that cleanly.

The main edge case is floating-point identity. The helpers must keep exactly the same operation order and grouping as the inline code: (0.5 - w) * from first, then (w + 0.5) * to, then the sum. For the gain form, each input must be multiplied by its gain before the weight is applied. Otherwise fused or reordered arithmetic could shift the last bit. I also need to check two template details. First, mixTaps deduces from and to as one type T, so the two tap arguments in tapFadeQuads and in the x[] pointers probably need matching types. Second, returning T rather than the raw expression type assumes the expression converts back cleanly for the quad type. The parameter order also matters: "from" gets the (0.5 - w) weight. In xfadew that is x[1], and in mixGains it is the toGain product, which matches the current code.

A test should compare each kernel bit for bit against the reference formula. It should use lengths that are not multiples of four so that both the quad path and the scalar tail run. It should include weights at −0.5, 0 and 0.5, and check that the scaled variants still apply c once.